The helper that runs a test body in a forked child, dropped to user nobody, is private to the file-system test support. That leaves other test files without it. Tests run as root, and root is stopped by no permission check. Preferences tests and similar suites need a shared way to run code where permission checks actually apply.

Today run_in_child and run_as_nobody live in the file-system test support. run_in_child sits in an anonymous namespace, and run_as_nobody is declared in that support's header next to TmpfsMount and MissingOperations. run_in_child forks and runs `prepare`, then runs `body` only if `prepare` answered with an empty string. It pipes the answer back, or returns "child: no pipe", "child: no fork" or "child: no answer". run_as_nobody uses it to call setgroups, setgid(65534) and setuid(65534) before running the body. The preferences tests now need the same thing, so I am moving both into the general test helpers header, next to TempDir and the shell-command runner. Another test file could re-declare them or include the file-system header, but the helpers have nothing to do with tmpfs.

The header gains <functional> for std::function. Both functions are declared there with comments that keep the "child:" prefix contract, plus a note on why tests need to run as nobody. The definitions move into the helpers' source, and the file-system support's anonymous-namespace copy and its own declaration go away. run_without still calls run_in_child, so that file must include the shared header and resolve to the public function. I also need to check that no other caller depended on the old header for run_as_nobody. A quick test could pin down that a body run this way reports uid 65534, and that an empty answer comes back as "child: no answer".